The window layout converts twips to pixels with its own rule, separate from the password picture's, so the two can drift apart. Both should use one fixed rate. Add and Change also repeat the same print, sample and seal steps, and these should be shared.

Today the frmMain header defines its own Twips helper (twips divided by 15). Place, BuildLayout and the bare or text test window in main all size things with it. The picture surface code converts on its own, so a change to either rate would silently misalign the layout and the sampled raster. I'll drop the header's Twips and include the raster picture surface header, so the layout and the test window call that header's conversion. That leaves the picture code as the single owner of the rate, rather than keeping two copies in step.

cmdAdd_Click and cmdChange_Click both call SamplePasswordRaster, then picPass->update(), then Seal. I'll fold these into one private SampleAndSeal. I'm also dropping the explicit update() calls there and in List1_Click. That is only correct if SamplePasswordRaster and DrawPasswordRaster repaint the surface themselves, which I still need to check. A test should pin the window's fixed size and confirm that the typed password stays visible after Add and Change.